On Linux, getting the bell ready at startup has the sound server's client create its folder inside the runtime folder, along with any missing folders above it. When the runtime folder does not exist, that startup step creates folders nobody asked for yet. If the runtime folder is missing, preparation should wait until the bell first sounds.

Right now LinuxSystem::prepareBell calls m_beeper.prepare() unconditionally. As I understand the sound server's client, it makes its own folder in the runtime folder and fills in any missing parents. So if the runtime folder isn't there, startup creates it just to ready a bell that hasn't rung. I'll ask file_ops::runtimeDir() for the path. If the path is non-empty and QFileInfo::exists says it is absent, I'll skip preparing and log an info line through lcQuorvane, which needs the seams/Log.h include.

An empty path means there's nothing to check, so I keep preparing as before. I'm only deferring here, not removing anything. I expect the beeper to prepare itself lazily on the first sound, though I still need to check that it really does. A test should cover both cases: a missing runtime folder makes prepareBell skip the prepare call and leave the folder uncreated, and an existing folder still prepares at once.